The test launcher's vsftpd FTPES server takes uploads even when the client's TLS data connection ends without a close_notify. A truncated upload could then pass as whole. The server should demand a proper TLS ending so the transfer tests catch clients that skip it.

Today the launcher starts VSFTPD_FTPES from tlsOptions("explicit") and appends one extra setting, ssl_ciphers=HIGH. That is needed because vsftpd's own choice for TLS 1.2 is 3DES alone, which Wine's SChannel does not offer. vsftpd is otherwise left to accept a data connection that simply closes. I want it to count an upload only when the client's data stream ends with close_notify, so I add strict_ssl_read_eof=YES.

Setting extraConfig as a two-item list replaces the pushed line. It also overwrites anything tlsOptions had already put there, so I still need to check that tlsOptions leaves extraConfig empty. The resumption-free variant that follows is probably built separately and needs a look too. The comment grows to say why the setting is there. On the client side, finish() already sends close_notify and then drains the peer's end, and that logic is moving into the shared endAfterCloseNotify. The parameterised transfer test should therefore pin down that uploads to vsftpd still arrive whole under this stricter server.